There are ten separately defined empty GUI callbacks, EmptyCallback01 through EmptyCallback10. Each ignores its arguments and returns 0, so the file carries ten copies of the same trivial function. The duplication should go. Every existing caller must keep using the numbered names unchanged, and each of those names must still do nothing and return 0.

Right now the file defines ten free functions with the signature (GuiControl*, int32_t, int32_t, int32_t), and every one of them returns 0. The header declares each one separately. The numbered names are probably stored as control callbacks in screen tables, so callers need them to stay valid function pointers of that type. I want a single definition, EmptyCallback, in this file. In the header, each numbered name becomes an inline constexpr pointer to it, with a comment saying they are all the same function. That keeps every call site compiling without edits. Renaming all the uses would be the other route, but it touches many files for no gain.

One edge case: the numbered names used to have distinct addresses and now compare equal. If anything compares callbacks by identity, such as a lookup keyed on the pointer, it still needs a look. A test should check that every numbered name equals &EmptyCallback and that calling one returns 0.